Fixed-width fields can today only be returned as new strings or appended to a string. When a file is laid out in full beforehand and records are filled in at known places, the field text has to be built separately and then copied in. Validating and reading a numeric field also takes two passes over the same text. Both should be possible directly, in a single step.

At present each field kind has two forms. RightField, LeftField and TextField return a string of exactly `width` bytes. AppendRightField, AppendLeftField and AppendTextField add the field to the end of *out. Neither form suits a file buffer that is sized and laid out in advance, where a record has a fixed offset. So I am adding a third form for each kind, taking a char pointer and writing exactly `width` bytes over it. The caller must guarantee that field[0..width) is writable, and I am stating that as a REQUIRES note in the header. An overload on std::string plus an offset would tie the function to one container, so I am using a raw pointer. The three forms should share a single formatting core. Otherwise clamping, padding or cutting could drift apart between them, and a test should check that the Write output equals RightField, LeftField and TextField byte for byte. That test should include values beyond the field's limits, text longer than `width`, and empty text.

For numbers, callers probably call IsNumberText and then ParseNumber, scanning the text twice. ParseCheckedNumber does both in one pass. It sets *value to exactly what ParseNumber would give and returns exactly what IsNumberText would, and it sets *value even when the text is invalid. Tests should compare it against the pair of calls on blank-only text, with blankIsZero both true and false, and on signs, decimals and bad characters.